zpwave reads DefleMask .dmw wave files but refuses to write them. When asked, it fails with "zpwave reads .dmw files but does not write them". Users who convert waves for DefleMask need to write .dmw from any input, by extension or --to. The wave's levels should be cut down where the format cannot hold them, and a note should say so, as already happens for .fuw and .ugw.

Today SaveWave rejects the type "dmw" before anything else, with a fixed message. IsOutputType does not list dmw, and WriteWaveFile returns a WaveFileWriting with ok false for kDmw. So the refusal lives in three places: the CLI check, the type list, and the writer. I make IsOutputType accept "dmw" and drop the early return. The rest then follows the same path as fuw and ugw, so the existing notes about resampling and reduction apply with no new handling.

The writer emits the plain variant: an int32 length, the byte height − 1, then one level per byte. A height byte of 255 marks the newer variant. For that reason, and because the tracker's chips have at most 64 levels, I cap the height at 64 (kDmwMaxHeight). A 256-level wave therefore gets the "reduced to 64 levels" note. The tests should pin down three things: reading a plain file and writing it back gives the same bytes, the 256-to-64 reduction message appears, and a 16-level GB wave writes with no note. The convert usage text also needs updating so it no longer calls dmw read only.